Several test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, trailing comments are padded to ragged columns, long expectations run past the line limit, and one include block is out of order. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or to any string's bytes.

In the game-folder name tests, the refused list joins adjacent literals on one line, as in "a\x01" "b" and "\xC0\xAF" "etc". The split is there on purpose. Without it, the hex escape would swallow the following letter, so the line has to stay split at that point. The trailing comments are padded out to a wide column, and the formatter wants something different. In ErrorLinesShowWhatHasNoAnsiForm, the Describe call concatenates "a\xE0\xB8\x81" and "b" on one line. The other test files have the same kinds of drift: packed case tables, overlong EXPECT_EQ calls, the gmock include placed after protobuf, and long runs of wire-format literals that are glued together.

The simplest fix is to run the formatter and accept what it produces, rather than hand-aligning things toward some other preferred style. The formatter puts each adjacent string literal on its own line. That looks noisy in the protobuf wire strings, but it is stable, and the concatenation semantics stay the same. I could rewrite those literals to avoid concatenation, for example with \x escapes throughout or a different way of splitting them. That would alter the test text for no benefit and would risk changing bytes. Keeping the literals and only moving line breaks is what makes the change trivially reviewable. Once a literal breaks, the comments in the refused list fall into two alignment groups, and that is acceptable.

The edge case that matters is the hex escape boundary. Every literal split has to survive as a split, because joining "\x01" with "b" would turn into a single escape with a different value and could fail to compile. So I check that each piece keeps its own quotes after reformatting. Reordering the includes is only safe if none of the headers relies on being included after another. gmock and the protobuf stubs should be independent, but that needs a build to confirm.

No new test is needed. The existing tests are the check: every assertion should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over all the touched files should produce no further changes. That pins the layout so future edits diff cleanly.